Several sources, including the Qt printing canvas, are not in the project's formatting style. Some lines run past the column limit, some includes are out of order, and a macro's line continuations are misaligned. Running the formatter therefore rewrites these files and adds unrelated noise to later edits. The sources should match the formatter's output, with no change in behaviour.

In this file three lines run too long. The first is the `if (!painter_.begin(&printer_))` check in the `QtCanvas` constructor, which builds and throws the `EInOutError` message on the same line. The second is the one-line static `Text` helper that wraps `QString::fromUtf8`. The third is the one-line `QtPrinterService::beginDoc`. The code itself is fine; only its layout breaks the style, so the formatter wants to rewrite it. I will let the formatter's rules decide the result rather than hand-wrap, so the output stays stable on the next run. The throw moves to its own indented line under the `if`. The two function bodies open onto separate lines. Tokens, the message text and the cast to `qsizetype` stay exactly as they are.

The same pass touches other files. It reorders includes, such as `ui/Unit_saveText.h` before `ui/UnitprintText.h` and `<filesystem>` before `<functional>`. It realigns the backslashes in `QUENVAR_HELP_FOOTER` and wraps long signatures, conditionals and a lambda argument. I need to make sure the reordered includes do not depend on each other's order, because the header order changes. No new test applies. The check is that the project still builds, the existing tests still pass, and a second formatter run changes nothing.